Two problems in the NES dump. First, after all the banks pass their CRC checks, the dump asks the board for its status to decide the mirroring bit in the header. That status has no CRC. If the command never reaches the reader, or the answer is never read, the code still uses whatever byte is left over. That is either the command's start byte, which reads as vertical mirroring, or an older answer. The result is a file saved with a guessed header.

Second, the log shows the reader name and the file name with HTML escaping but collapses runs of spaces, so the shown names are wrong.

Wanted: a status that never arrived fails the dump, and any existing file is left untouched. Outside names show exactly as they are, spaces kept.

Today `dump_nes` calls `read_board_status()` and compares its low nibble with `vertical_mirroring_status` without checking anything. `read_board_status` ignores the results of both `reader_send_command` and `drive_read_window`. If the read delivers nothing, `buffer[0]` is still 0x5A from the sealed command, and 0x5A's low nibble is 0x0A, which matches vertical on a horizontal board. If the command is never sent but the read succeeds, I get an older answer from the window. Either way, a header built on a guess gets written over the user's file.

I'll give `read_board_status` an optional `bool* answered` that is true only when the whole `sector_size` command was written and the window read returned more than zero bytes. The default of nullptr keeps other callers unchanged. I considered treating 0x5A as a sentinel instead, but a stale older answer can't be told apart that way, so I need a real signal from the I/O calls. In `dump_nes` I'll wrap the existing "Dump failed. please try again." plus `error(0)` in a small lambda. The CRC mismatch limit and the unanswered status then end the same way, before the file dialog and before any write.

For the names, `toHtmlEscaped` alone leaves the HTML log free to collapse whitespace. I'll route both the reader name and the saved file name through one helper, `as_plain_text`, in its own header. It escapes the text and keeps whitespace, so every caller renders names the same way. The `msg` signal comment should point at it. Line breaks in a name will then break the log line, and the GUI test has to allow for that.

Tests should cover these cases. A horizontal board whose status answer is lost fails the dump, and so does one whose status command is refused, on both firmware ranges. The log holds the reader line and seven banks, then the failure. The command list drops the status command when it was never written. The earlier file's bytes survive and no other file appears. The reader-command test should check that `answered` is true for a normal read and false for both the unread and the unsent cases. The GUI test adds names with space runs, a tab, and a line break.